Each benchmark program, and the shared test helpers, carries its own copy of the code that reads the test services file (VC_SERVICES_DIR, default /tmp/vc-test-services, services.env), and several also copy a median helper. I want one shared definition, so the copies cannot drift apart.

The SFTP upload benchmark defines Servicos() in its anonymous namespace. The function reads $VC_SERVICES_DIR/services.env, or /tmp/vc-test-services when the variable is unset or empty, and splits each line at the first '=' into a map. main() then checks s["SSH_PORT_KEY"] and skips when the value is empty. The other benchmarks repeat this loop nearly word for word. The test support code has its own variant, LoadServices plus a cached ServiceValue. Some benchmarks also carry Mediana or Median. Six parsers are too many to keep in sync.

I'll take the helpers from a shared TestServices.h, which probably needs its declarations checked. This file then calls vc::test::ServiceValues(), and the others get vc::test::Mediana. The result should still be a map, because this file uses operator[] on it and other files use count(). ServiceValues() has to keep the same rules: the same default directory, an empty variable treated as unset, lines without '=' skipped, and the split at the first '='. A test should check those rules, and should check that SSH_PORT_KEY is empty when the file is missing, so the skip message still prints. This file has no median to replace. Includes such as fstream and map may now be unused and need a look.